The ordering test for WorkerPool's QueueFirst guards its result string with a mutex and a helper lambda, even though the pool has one worker and the string is read only after the pool is gone. That extra locking hides what the test checks. It should be cut down so it reads simply, with the same "cab" expectation.

Today the test builds a `note` lambda that takes a `std::mutex` around each append to `order`. It also pulls the shared future into a separate named local before capturing it. With `WorkerPool pool(1)` there is only one worker thread, so the appends of 'a', 'b' and 'c' never run at the same time. The string is checked only after the scope closes. I expect the pool's destructor to join its worker there, which would order those writes before the read. I should confirm that joining behaviour in the pool itself before I rely on it. Given that, the lock adds nothing, and a comment on `order` can state the reasoning instead.

I plan to append to `order` directly in each task. The shared future can move into an init-capture of the blocking task, which removes the extra local. Once that is done, the `<mutex>` include has no user in the test, so it can go. The test still pins the same thing. With the worker held on the released future, a task passed to QueueFirst runs ahead of the two queued earlier, giving "cab", and every Queue and QueueFirst call still asserts true.